After the machine's state or the key changes, callers cannot tell when the running hook has applied that change to the system. On X11, a key press right after a change can therefore be missed because the grabs are not in place yet. Callers need to wait, with a timeout, until the latest change is applied. Separately, waiting for the hook to start should not end early on a stale Ended state.

Today `notify_watcher` just calls the state watcher, and nothing records which change the platform side has acted on. I plan to give the platform file a monotonic count: every notification bumps an atomic `change_count`. The platform side reads it through `detail::key_changes()` under `hook_lock` and later reports it with `detail::set_key_changes_applied`, which stores `changes_applied` under `run_mutex` and notifies `run_changed`. The new `wait_for_key_grabs` takes its target under `hook_lock`, so any change whose message was already sent is included, then waits until `changes_applied >= target`. I prefer a counter to a "pending" flag because several quick changes can collapse into one application, and with `>=` a single report covers all of them. If the hook is not Running or no watcher is set, there is nothing to apply, so it returns true at once. The X11 file still has to read the count and report it after setting its grabs. Whether other platforms need to report too needs a look.

`wait_until_hook_running` currently stops waiting as soon as the state is anything but NotStarted. That includes Ended left over from an earlier run, so a restart can return false too early. I am narrowing the predicate to Running or Failed. The Windows `hook_thread` resets the state to NotStarted when it starts. Tests should check that the wait returns true once grabs follow a key change, that it returns immediately when the hook is not running, and that a restarted hook is waited for properly.